The benchmark and test harness code no longer builds against the reworked detail panel and entry store. Detail refresh now needs the entry passed in explicitly, and widget lookup should use the shared object-naming rule rather than a hand-written pattern. Bring the harness back in line so timings still run.

The harness finds the entry list widget by comparing each widget's objectName against a string it builds itself, "control_%1" filled with ids::kEntryList. That copies the GUI's naming scheme into test code, so any change there makes entryListWidget quietly return nothing. I'll call gui::objectName(ids::kEntryList) from gui/object_names.h so the harness uses the same rule as the widgets. timeDetailRefresh calls colour::refreshDetails() with no arguments. The refresh now wants the entry, so I'll pass store::selectedEntry(). That keeps the timing about the currently selected row, which is probably what the no-argument version used internally anyway.

A sibling helper that builds detail text from an array of texts also moves to building a store::Entry. Other call sites of refreshDetails or the old naming pattern still need a look. A test should check that the looked-up widget is found and that the refresh timing runs against a real selection.